The calibration test accepts calibration bars whose longest run is up to 0.3 off from 100, which is too loose to catch real drift in printed scale. It should hold them to a tighter tolerance. The test should also close the calibration dialog the way a user does, by clicking its button rather than pressing Escape.

In the bar-rendering test, I take the longest run across each bar with render.run, once for the horizontal bar and once for the vertical one. QVERIFY2 then accepts each result if it is within 0.3 of 100. Calibration is about exact printed dimensions, so a window that wide can hide a real regression in scaling or rounding. I plan to tighten it to 0.15 for both directions. I keep the QString message that reports both values, so a failure still shows how far off each bar is. This may be tight against rendering noise, so it probably needs checking on the reference output.

In the mnuÉtalonnage test, the dialog handler currently ends with a keyClick of Escape on the focused widget. Escape usually rejects or cancels a dialog, so the run after it may not exercise the path where the user confirms. A mouse click on d.cmdAction[1] drives the dialog's own button, which is closer to what a user does. I still need to confirm which action index 1 maps to. The test's later checks, such as said.size() being 2, should still hold once the dialog closes this way.